The same two bits of logic are copied across several modules: finding the user's XDG data folder (XDG_DATA_HOME if it is absolute, otherwise HOME/.local/share), and percent-encoding paths. Trash handling, the shell store and the state store each carry their own copy, and the auth code has its own percent decoding. Copies like these drift apart over time. The trash code should use the project's common helpers for both, and its behaviour should not change: the trash folder is resolved as it is today, and .trashinfo Path= values are encoded byte-for-byte as before.

Right now `home_trash_dir` reads XDG_DATA_HOME and uses it only when it starts with '/'. Otherwise it falls back to HOME plus ".local/share", and when HOME is unset or empty it uses "/" plus ".local/share". It then appends "Trash". `trash_item` builds the Path= line with a file-local `percent_encode`. That function keeps ASCII letters, digits, '/', '-', '_', '.' and '~', and writes every other byte as %XX with upper-case hex. The store code in other modules repeats the same environment lookup, so I want all of them to use one shared data-home helper. Encoding becomes a shared function that takes the set of characters to keep.

The main thing to get right is the fallback. I'm assuming the shared data-home helper returns nothing when neither variable is usable, so `home_trash_dir` turns into a single expression that falls back to "/.local/share". That gives the same path as the old `"/" / ".local/share/Trash"`. I still need to check that the helper applies the same absolute-path test to XDG_DATA_HOME and treats an empty HOME as unset. For encoding, I pass "-._~/" as the extra characters to keep, which matches the old set exactly. The shared version casts each char to unsigned before the table lookup, so bytes of 0x80 and above still encode correctly.

Tests should cover `home_trash_dir` in four cases: XDG_DATA_HOME absolute, XDG_DATA_HOME relative (ignored), HOME only, and neither set. They should also check that a trashed file whose name has spaces, '%' or non-ASCII UTF-8 bytes produces the same Path= text as before, with upper-case hex and '/' left unencoded.